When the manual or the help viewer of Vexolite Pro 3 is missing, pressing F1 or the Help button does nothing at all. The failure goes only to the debug log, so the user cannot tell that help is unavailable or why. Two further problems make this worse. A build run from its own folder ignores the manual that sits beside it and looks only in the installation's data folder. A program started by a relative path can also lose track of its own folder. Help should find the manual beside the module when it is there. When help cannot be shown, a warning should say what is missing and where it was expected.

Today `InitializeHelpViewer` sets the manual path to `ProductCommonDataFolder()` plus "Manual" and nothing else. If that common folder is empty it logs through `REPORT_DEBUG` and returns false. The viewer is handled differently. `ModuleFolder()` plus the viewer name is already preferred when that file is executable, and the install bindir is the fallback. `ModuleFolder()` returns the substring of `dli_fname` before the last slash. If the program was started by a relative path, that name is relative, and it points somewhere else once the working folder changes. In `DisplayHelpInViewer` a missing manual, a viewer that is not executable, and a failed spawn each log with `REPORT_DEBUG` and return. The user sees nothing.

To fix `ModuleFolder`, I pass `dli_fname` through `std::filesystem::absolute` with an error_code overload so it cannot throw. I return an empty string on error and the parent path otherwise. This needs `<filesystem>`. Making the path absolute captures the working folder as it is when the path is computed. That is as good as it gets without realpath, and here it runs twice at initialisation.

For the manual, I mirror the viewer's lookup. A "Manual" folder beside the module wins if it exists as a directory and stays under `kMaxPath`. Otherwise the common data path is used, with its existing length check kept. When the common folder is empty but the beside folder exists, help still works instead of failing. The local that was named `beside` for the viewer path gets renamed, so that `beside` can mean the manual folder. Checking for a directory needs a small `IsFolder` helper built on stat and `S_ISDIR`. I also use it in `DisplayHelpInViewer` in place of the bare stat there. The old check accepted any existing path, even a file, and the manual is a folder.

For the message, I add a helper that calls `REPORT_USER` with a warning flag and the title "Help Not Available". It says "The %s of Vexolite Pro 3 was not found at '%s'. Help is not available." It fills in "manual" or "help viewer" and the path. I keep the `REPORT_DEBUG` lines so the log stays as it was. Each failing branch reports once, so one request gives at most one box. There is an edge case when the document's manual part is empty, which happens if initialisation found no path at all. Quoting an empty path is useless, so I remember the installation's manual path in the state and show that instead. That way the user learns where an installed copy should keep it.

The existing test named "AMissingManualOrViewerLeavesHelpWithoutEffectAndShowsNothing" expects no messages. That expectation is now wrong. The test should be renamed and should assert two messages: one naming the manual and the missing path after `SetHelpViewerLocations(kManual + "/missing", ...)`, and one naming the help viewer at '/nonexistent/vexolite-help'. It should also still check that no process was started and that the dialog stays visible. The second message depends on how the test points the viewer at that path, which is worth confirming.

A test for the beside-the-module lookup would be good too, though it depends on how the test build lays out its manual. I should also check what `REPORT_USER` does under the test harness, since the messages need to be captured and must not block.